The PostgreSQL reconnection tests for the server core depend on the environment. One case restarts the database through an external bash script and waits up to 120 seconds for it. It skips whenever QACSEMAF_PG is not that script's server, and a restart also ends the test's own set-up connection. The writer's reconnection is checked only through a companies read, so nothing shows that an apply on an ended writer both succeeds and logs the reopen. The tests should cover an ended reader and an ended writer directly, quickly and without skipping, and assert the log line for each.

The test class now has three PostgreSQL cases. The first, `endedConnection`, is data-driven over two rows: the `qacsemaf-lectura` application and `qacsemaf-escritura`. For each row it terminates that backend with `pg_terminate_backend`, clears the log and triggers the next use. For the reader the next use is a `plans()` fetch; for the writer it is `m_core.companyAccess` on the test session's user. It then expects exactly one log line starting with "conexión a la base de datos restablecida (lectura, " or "(escritura, ". The second case, `applyAfterTheWriterWasEnded`, kills the writer between two applies and checks the rows in AC_PPROM. It never looks at the log. The third, `restartedServer`, shells out to the QACSEMAF_TEST_POSTGRES script with `restart`. It skips unless the script's output names our port, then expects two reopen messages.

The restart case is the weak point. It is slow, depends on how QACSEMAF_PG was set up, and in many environments ends as a QSKIP, so it proves nothing there. It also tears down the fixture's own connection, which is why it had to run last. Whatever it covers beyond the single-connection kills is the "both at once" path. Reader and writer reopening independently already show that each connection recovers on its own, so I'm dropping the restart case. That lets QProcess and the script dependency go. The other server test files are being trimmed of their PostgreSQL-dependent process tests in the same spirit.

The data-driven form only existed to share code between two quite different follow-up actions, with an if on the application name inside. I'm splitting it. `endedReader` keeps the reader path as straight-line code: fetch, terminate `qacsemaf-lectura` in the current database, clear, fetch again. It expects one log entry with the "(lectura, " prefix. That also removes the need for `addColumns` and the DataTable include.

The writer half moves into `applyAfterTheWriterWasEnded`, which is the more meaningful check anyway. The writer's real job is the apply, so the test should show that an apply on a dead writer writes nothing on the old connection, runs on a new one and says so. I'll call `m_log.clear()` right after the termination, so that only messages from `apply(3)` are counted. The row check stays the same ("0,2,3" for COD_EMPR = 1). I'll add that filtering the log for "conexión a la base de datos restablecida (escritura, " yields exactly one entry.

The edge case is the exact count. The writer reads users and grants as well as applying, so one apply can touch the connection several times. Asserting one entry, not "at least one", pins that the reopen happens once and is reported once, rather than once per query. I'm using `filter` rather than `m_log.size()` because an apply may log other things; the reader case can keep the stricter size check, since a bare fetch should log nothing else. The writer termination query does not filter by database, unlike the reader's. It still expects a count of "1", which holds as long as only this core's writer carries that application name. That is worth keeping in mind if tests ever run in parallel against one server.

With the restart gone, no case needs to be last anymore. The header comment should drop the mention of restarts. I should also check whether the QACSEMAF_TEST_POSTGRES define is still needed by the build for other tests before touching it.